The HUD tests the replay mode against bare numbers: greater than 0 shows the seed, equal to 2 shows the playback sign. Readers have to guess what those numbers mean, and the checks break quietly if the mode values change. The checks should use named replay states, with on-screen behavior unchanged.

DrawHud shows the replay seed line when ReplayMode is greater than zero and Stage is inside the replay slot range. It shows the blinking replay sign when ReplayMode equals 2 and Stage is above zero. The literal 0 and 2 encode "off" and "playback" implicitly. The "> 0" test also assumes every non-off mode is positive. I'm switching to kReplayOff and kReplayPlayback. I'm using "!= kReplayOff" rather than a numeric greater-than, so the seed line keeps meaning "any replay activity" no matter how the enum values are ordered. That is only equivalent if off is 0 and no other mode is negative. I still need to check that the named values actually map to 0 and 2.

The constants probably need to be declared in a shared header. Other places that set or compare ReplayMode with literals should probably move to the same names, and I still need to look for them. A test should confirm that the seed text appears for recording and playback but not when off, and that the sign shows only during playback when Stage is above zero.